In a landscape window the screens now sit at a readable width wider than the phone's 320 points. The frames they give, though, are still placed exactly as on the phone, so full-width bars and lists no longer span the screen and edge-anchored controls drift. Frames should adapt to a wider container the way the phone's views resize with their screen. Screens that lay themselves out by their real width (the camera screen, the window's canvas) must be able to opt out.

Today FrameLayout converts each stored point frame straight to pixels with PointScale and offsets it by the layout's top-left. It does this both in setGeometry and in setFrame. Nothing looks at how wide the container actually is, so a 320-point design sits in the left part of a wider screen. I'll keep the stored frames as given, so that frame() still returns what the screen set, and compute a placed rectangle from the container's width in points. The rule: no change at or below the 320-point design width, with half a point of slack for rounding. A frame about as wide as the design spans the extra width, and its x is scaled too, so a pushed screen offset by one width still slides fully out. A frame touching the left edge stays put, one touching the right edge shifts by the whole extra, and anything else shifts by half of it.

Resizing at the layout level beats having every screen recompute its frames. The window's canvas root already positions its children itself, so I'll add a switch on the layout that is on by default and turned off for the canvas. Toggling the switch should re-run setGeometry on the parent's rect. A test should pin down each case (full width, left edge, right edge, centred), the no-change case at 320, and the switch being off.